The playback controller tests do not act like a user. They call the play page's mouse handler, the window's key handler and the MIDI export routine directly, so the real event path (mouse presses on the page view, key presses routed through focus, the Export MIDI menu item) is never tested. A wiring mistake there would go unnoticed. The step-play test should also check more. The first key must visibly draw the step arrow and sound the chord. Left must re-strike the chord. Left must be used up before the focused strum speed bar can move. The MIDI test window should also be shared with other test files, not copied.

Right now this test file defines its own `Rig` in an anonymous namespace: a `VirtualClock`, a logging `FakeMidiDevices`, a `MidiComponent` and `MidiSession`, a fake profile file, a `ScriptedPrompter`, and a `MainWindow` over them. It has `runUntil`, `menuEnabled` and `sent` helpers. The tests drive the window by calling methods on it: `imgPlayPageMouseDown` with a point and button, `FormKeyDown(Qt::Key_Space)` and `Qt::Key_Left`, and `playback()->exportMidiFile()`. Each of these skips the route a real user input takes. The page view's own mouse handling, the focus and shortcut routing for keys, and the menu action connected to export are all left out. Those are the places where regressions would actually show up.

Other test files need the same rig. The startup/shutdown test wants to press Play and Pause for real. The play page test wants to check that presses are ignored while playing. The fretboard test wants to play a chord until it stops by itself. So I'm moving the struct unchanged into a shared header and keeping `using Rig = MidiRig;` here so the test bodies don't need renaming. The includes for fake devices, the file layer, the MIDI classes and `ProfileFile` go with it. I'm not adding a second copy in each file. The header comment explains its purpose: Play is pressed for real and the window keeps playing for as long as the test does not advance the clock.

For input I'm switching to `clickAt(w, "imgPlayPage", point)`, `typeKey(w, key)` and `trigger(w, "mnuExportMidi")`. I'm assuming these come from the window probe header, next to `click` and `button`. I still need to confirm that `clickAt` sends a real press to the `SurfaceView` named `imgPlayPage`, and that `typeKey` delivers through the window's key path and returns whether the key was handled. Calling the handlers directly would stay shorter. But then the tests couldn't catch a broken connection between a widget and its handler, and catching that is why I'm doing this.

The step-mode test gets stronger assertions. Before pressing Space, I record the strum speed scrollbar's value and the `imgPlayPage` image. After Space, the image must be different, because the step arrow is drawn. After running to 10,000,000 µs, the log must hold exactly 6 messages starting with "send 90", one per string of the open E. Left steps back to the only chord at slot 3. That must strike it again, so the count reaches 12 after running to 20,000,000 µs. The scrollbar value must also stay the same. If the focused scrollbar got the arrow key first, the strum speed would change. That edge case only exists with real key routing, so the direct `FormKeyDown` call could never have found it.

Play still has to stay checked after the first runUntil, because step play waits for the next key. CurrentSlot must stay 3 after Left, since there is only one chord. If any assertion fails once the window is driven for real, I fix the window code in that spot, not the test.

The export test now goes through the menu action. The scripted file answer is unchanged, and the test still expects no messages and a readable file at the chosen path. The Play/Pause/Stop tests keep their structure and only swap the page click. The new `QScrollBar` include covers the speed bar lookup.